When an image's load goes wrong or is interrupted, the host handles it poorly in two ways. A file that changed on disk after it was admitted, and is then refused when it loads, is reported only as a bare failure. The decoder's specific reason, such as a frame too large or no image at all, is lost, although admission would have given it. A stop also cannot reach a load until rows arrive, so a long progressive or interlaced open ignores Escape, Next or a stop signal. The wanted outcome: the reason is kept, and a stop ends the load promptly without counting as a failure.

Today `ImageHost::Decode` returns a plain bool. When `CreateDecoderFromFilename` or the decode does not succeed, the caller learns only that it failed. `LoadStep` then sets `loadFailed_ = !decoded && !Control().Stopped()` and never touches `entry->loadError`. So a file that passed admission but was replaced afterwards ends with a failed load and whatever error admission recorded, which was Ok. The stop query handed to the decoder only asks `control.Stopped()` and never turns the pump. While a progressive JPEG's scans or a large interlaced PNG's bands are read before the first row, nothing on the UI side runs. That means Escape, Next or a stop signal cannot ask for the stop in the first place.

I will make `Decode` return the `imaging::ImagingStatus` itself, from the open as well as from the decode. `LoadStep` can then tell three outcomes apart: Ok, a refusal with a reason, and Stopped. A stop is the decoder returning Stopped or `Control().Stopped()` being true. I keep the second check because a stop may land just as the decoder returns for some other cause. A load that did not decode and was not stopped is a failure. For such a failure, I translate the status into an `ImageLoadError`, probably with the same mapping admission uses, which means including `ImageProbe.h`; that helper still needs a look. I record the result only when the working copy was made and the reason is more specific than `ImageLoadGeneral`. A copy failure has already set its own error. A bare failure, like a truncated file, has nothing to add, and the report's general text is right for it.

For the pump, the stop query itself becomes the place it turns. The simplest approach would pump on every query, but the decoder can ask very often during its open, and that would flood the event loop. I pump every `kStopQueriesPerPump` queries, set to 64, to roughly match the hundred rows between pumps once rows flow. The query still returns `control.Stopped()` after pumping, so a stop asked from inside the pump takes effect on that very query.

Several edge cases matter. A stop must never set `loadFailed_`, so that selecting the image again reloads it whole. Rows already written are still discarded whenever the decode did not finish, which is existing behaviour. A step away from the image, with `StopCurrentLoad`, must stop the load without waiting, and selecting an image again must re-enable loading.

For tests I will cover three refusal cases, each rewriting the file after `AddImageFile`. An arithmetic JPEG declaring 30000 by 30000 must give `ImageLoadTooLargeForFile`. Six hundred bytes of junk must give `ImageLoadFileFormat`. A file cut in half must leave `loadError` at Ok. Another test decodes a tall progressive greyscale JPEG once, then loads it again with a pump that records progress and asks the stop on the second turn. The recorded progress must be exactly two zeros: nothing is read after the stop and no row came. The load must not be failed, and a later load must succeed. A third test stops a tall baseline load from the pump on its second turn and checks that reselecting loads it.

The window test, with Next during a tall load, and the end-to-end test, with SIGTERM or Escape on a slow interlaced PNG, exercise the same path from outside. They should pass once the host changes are in.